The long tournament's control window needs the same "Cuentas de la reunion" club row dialog that the meeting capture uses, but that dialog today works only on a meeting capture and writes into it directly. It should be usable by both, so the tournament's club rows can be added and edited the same way.

Today CAPJUECXS(Capture&, int row) opens the CTA_SES dialog for a row of capture.clubRows(), or adds one when row is -1, and stores the result into the capture. The dialog is tied to Capture in three ways: the rows it edits, the concepts that Capture::open reads from Concepto, and the help topic. The tournament control (TLS_CXS over control.CUETOR()) needs the same dialog over its own rows. Copying the dialog into the tournament module would leave two versions to drift apart, and making it generic over both owners would drag Capture's internals into the tournament module. So I'm splitting the dialog out: clubRowDialog takes a draft ClubListRow, the concepts, whether the row is being added, and a help topic, and it stores nothing. It returns what was typed and whether it was accepted, and each caller stores the row and recomputes in its own way.

For that to work, ClubListRow and Concept must live in meeting/Accounts.h, which this header now includes, and reading the concepts must become a shared readConcepts(). The helper functions duplicated across the UI (qs, rounded, sessionEnded, reporting) also move to ui/DialogParts. I need to get three cases exactly right. A row being added starts on the first concept. "Accepted" means the dialog was closed by anything other than its cancel button. If the session ends while the dialog is open, it returns nullopt, so no caller stores anything. Tests should cover each of these three cases. They should also check that CAPJUECXS behaves as it did before.